Every call into a thread's message queue first checks that the caller is the owning thread. Getting the current thread's queue also needs an out-of-line call into the implementation file. These accesses sit on the hot path of every post and dispatch. They should cost no more than a plain thread-local read, with no behaviour change.

Today `ForThisThread`, `Current` and `CheckOwner` are all defined in the source file. Each reads a `thread_local MessageQueue* tQueue` that sits in an anonymous namespace. So every owner check and every lookup of the current queue is an out-of-line call, even though the work is one pointer load plus, for `CheckOwner`, a compare and a test of `closing_`. The fix is to move the pointer into a `detail` namespace, declare it `extern` in the header, and define the three accessors inline there. The slow path, allocating the queue and arming the reaper or setting the late key, stays out of line behind a private `CreateForThisThread`. The source file keeps using the name `tQueue` through a using-declaration.

The variable has to be `constinit` on both the declaration and the definition. Without it, an extern `thread_local` accessed from another translation unit may go through an init wrapper on each access, which would cancel the gain. Behaviour should not change: a null pointer still means no queue yet, and after reaping a new queue is still created through the late key. A test should check that `Current()` returns null before first use and the same instance after `ForThisThread`, and that owner checks still fail on other threads and once the queue is closing.